Sign-out has to stop the live realtime session, but today it finds that session through the app's shared type-keyed state, which is registered on first use. The effects should act on the one live session the app owns. That makes the dependency explicit and makes sign-out testable with a session of our own.

AppSignOutEffects holds App&, SharedOverlayMemory& and SharedDockState&. Its end_live_session spawns a blocking task that captures the app and calls stop_live_session(app). That function resolves the session record through app.state, and the record is registered lazily by realtime_session_of. The realtime layer is moving to a single LiveSession member in AppState, and stop_live_session will take that LiveSession&. So the effects need a direct reference to it.

I'll add a LiveSession& constructor parameter next to App&, store it in a live_ member, and have the spawned task capture live_ by reference. The reference stays valid because AppState owns both the live session and the effects for the life of the process. setup_app has to pass state.live. The overlay-memory test has to build a local LiveSession with nothing running. That test should confirm that forget_overlay_memory clears the record and opens no windows, so the extra argument must not change what that effect does.